The Database address book dialog accepts OK even when its table, column or grouping names are not plain SQL names. The bad settings are stored and only fail later, when the book is used. OK should refuse such names at once, show the error, and keep the dialog open so the user can fix them.

Today frmDatabaseAddressBook::getValues creates currentBook if there isn't one, copies every text box into it (name, DSN, user, table and field mappings, the extra telephone, email and freetext fields) and returns it. Nothing checks the names before OK hides the dialog. The base BookDialog will get a virtual checkValues hook, called inside trapErrors before OK sets closeMode and hides. If it raises, the error shows and the dialog stays open. I'll override it here. checkDatabaseBookNames in dbfunctions needs a whole DatabaseAddressBook, so I'll pull the field copying out of getValues into a const fill(DatabaseAddressBook&). getValues then fills currentBook, and checkValues fills a scratch book built with init() and validates that.

I'm not validating currentBook itself because Cancel must leave it untouched. Empty mappings mean "not mapped" and have to pass. Only the first groupNum grouping columns are checked, so fill has to set groupNum from the grouping list's rows. A test should press OK with a mapping like "a;b" and expect error 3146 naming the book with the dialog still open. It should also confirm that valid or empty names still close the dialog.